For screen-reader users, the Probix window reads poorly today. The value labels are read as bare figures, with no word of what each figure means. The drive list and the processor bar have no names. The exit button ignores Enter and Return. Every figure should be spoken with its caption, and every control should be named and usable from the keyboard.

FormLabel is a plain QLabel. Its constructor passes the design caption straight to the QLabel base. Assistive technology sees only the text, so a label reads "12345" with nothing to link it to the caption label beside it. I want each value label to carry a pointer to its caption QLabel and the words to speak before the figure. A custom accessible interface can then read both and report the labelled-by relation. That data lives on FormLabel through set_caption_label, with caption_label() and spoken_caption() as getters, and a table of 20 pairings drives it. The alternative is setAccessibleName on each label. It would go stale as figures change, and it gives no relation to the caption.

One subtlety: setting text from the base constructor fires an accessibility update. At that point the object is still only a QLabel, so the interface factory would not find a FormLabel. I therefore call setText at the end of the constructor. The spoken words are stored as a QLatin1StringView over a static string, which is fine for literals. The drive list, its popup view and the bar get names, and an event filter makes Enter and Return click Command1. A test should check that every value label reports its caption label and reads as the spoken words followed by its figure.